The "?" menu on the radioactive decay window ("désintégration") does nothing when chosen, while every other simulation window opens its own help page. Students get no explanation of that simulation. It should open a help page in the same style as the others, covering the controls and what the decay curve shows.

Today the row for the "désintégration" frame is bound to Help::Unbound. Its window still shows a "?" action, but triggering it leaves Help() as nullptr. The test UnboundHelpMenuDoesNothing pins down exactly that behaviour. Fixing it means adding a new Help enumerator and wiring it through every place that switches on Help: the window-name mapping, the page-content function, and the frame table row. Each of those switches lists None and Unbound explicitly, so missing a case would probably draw a compiler warning. The page text should match the others: a title line "DESINTEGRATION DES NOYAUX" plus French prose explaining the controls and the expected halving of the nucleus count.

In the test, I drop the unbound-menu case and add the decay window to the table-driven CaptionTitleLineAndOkButton cases, using owner "désintégration" and that title. That way it gets the same checks as the other help windows: caption, title line, OK button, and repainting the owner. I still need to check whether any other frame uses Help::Unbound. If none does, the unbound path has no test left, which I accept.